Callers that want a single encoder segment spanning the whole movie each build the segment by hand. They stamp its description time and append it to the model's segment list, and several of them do it slightly differently. This file is one of them. It should set the one video and one audio segment through the model itself, so that every caller gets the same behaviour and the model's change notifications fire.

This program builds a CTambleVideoDocModel, creates a Handle from MakeVideoSettings, and calls SetDescriptionTime with STimeValue{0, 600} against model.GetDuration(). It then appends the Handle straight into model.VideoSegments(), and does the same for the sound settings with AudioSegments(). Reaching into the list this way skips the model's Changed notification. It also hard-codes a start scale of 600 rather than using the duration's scale, which the compress tool's own UseOneSegment helper did use. The model now has UseOneVideoSegment and UseOneAudioSegment. They replace the whole list with one segment timed from zero to mDuration, built with the duration's own scale, and then call Changed. I switch to those rather than adding another local helper like the one in the compress tool, so the rule lives in one place.

Once I do, this file no longer needs model/DescriptionTime.h. The other callers get the same treatment: the compress tool and its test, the preview test, the fuzz records and the droplet test. The generated record should still carry one avc1 video segment and one aac audio segment. A test should check that each spans the full movie and that any earlier segments are cleared.